Several Wine-based form tests each build their own smallest-possible real form and their own guard against a runaway message loop. The splitter tests spell out the same window configuration by hand, and the form tests carry a private form class, a form factory and a watchdog that quits a form's Run after a time limit. The copies will drift. The same goes for the helper that reads a pixel after a window erases its background. Creating a plain real form and running it under a time limit should each exist once and be shared by every test that needs them.

In this form test file I have PlainForm, a bare subclass of tessel::FormBase, and makeRealForm. That builds a WindowCfg with mainWindowClass, a WS_POPUP style by default, and a position of 40, 40 with a default size of 400 x 300. It calls initWindowWithCfg and expects success. Next to these sit Watchdog and runGuarded. Watchdog runs a worker thread that posts WM_QUIT with wParam 0xDEAD to the test thread if the limit (five seconds by default) passes. Its destructor stops and joins the worker and then drains any stray WM_QUIT, so a late quit cannot end the next test's loop. The splitter row fixture builds the same kind of form inline with a 400 x 200 size and keeps its own PlainForm.

I'll move all of this out of the file into a shared fixture header, form_fixtures.h, which this file and the splitter file both include. I'm keeping makeRealForm's signature as it is, with style, width and height as parameters, so the splitter's SetUp shrinks to makeRealForm(WS_POPUP, 400, 200).

One thing shifts in the splitter test. makeRealForm reports a failed init through EXPECT_TRUE, not ASSERT_TRUE, so SetUp would carry on after a failure. I'll follow the call with ASSERT_TRUE(form->Handle()) so the test still stops when there is no window. The shared header has to bring in the FormBase include, which is why the splitter file can drop its own include of tessel/formbase.h. It also needs the thread, mutex, condition_variable and atomic headers for the watchdog. I'll check that this file has no other use of those headers before thinning its includes.

While I'm at it, erasedPixel moves out of the window-proc tests into the shared window fixtures. Its memory bitmap grows from 100 x 100 to 400 x 300, so pixels across a whole default-sized form can be sampled. Its parameter is renamed from widget to window, keeping its tessel::Window& type. Existing callers sample small widgets, so the larger bitmap should not change their results.

Testing is mostly regression. Every existing form and splitter test should pass unchanged. The guarded-run tests should still fail, not hang, when a loop never ends. No quit message from a fired watchdog may leak into the next test.